The message-times test checks the chat window with every animation made instant, so it never sees what the user sees. Delivered times fade in, and the scroll-to-bottom control slides in and out. A time that is clipped or half drawn during that movement would go unnoticed. The test should run with real animations, wait until the times have fully appeared and the control has reached its resting place, and then confirm that each time is drawn whole and each waiting clock stays in sight. This has to hold for both layout directions and both window sizes.

At the moment timesWholeAndClocksInSight opens the chat, scrolls to the bottom, advances 400 ms and checks the rows. It then starts a drag and checks again while the control is marked slid in, and advances 3500 ms to check once more. Because animations are instant, isSlidIn() and the control's geometry always agree, and every time label is fully opaque. The test therefore says nothing about the fade or the slide the user actually watches. I want to call platform::ui::Animator::setInstant(false) at the top of the test so the real transitions run.

Once the transitions are real, each check has to wait until the thing it checks has settled. For the times, I can walk list->visibleCells(), find each PLPendingMessageIndicatorView, and QTRY_VERIFY that Animator::alpha(indicator->timeLabel()) has reached 1. I do that after the first advance and again after the control has slid out. For the control, isSlidIn() only reports what it is aiming for, not where it is. So I QTRY_COMPARE its x against its resting position. Slid in, that is 0 in right-to-left and view width minus control width otherwise. Slid out, it is -width in right-to-left and the view width otherwise. That way the "with the scroll control" check really runs with the control covering the trailing edge.

The ink comparison in checkRows has to change as well. Right now it compares the backing store's ink columns with freshPixels(label), which renders the label widget itself. That rendering reflects the label's current state, so mid-fade or partly clipped it would agree with a broken window. I'd rather build the reference independently. A new wholeText helper paints the label's text with its font, textColor and visual alignment onto a white image the size of the label, and the window's pixels are measured against that. Two renderings through different paths can differ by a column here or there from antialiasing. So inkMismatch accepts inked extents that match within one column, and fewer than four columns out of step overall. If either extent is missing or the extents differ by more than one column at either end, it reports every column as a mismatch. That catches any truncation at the edges. This makes the separate "ink in the first and last three columns of rect" checks redundant, so I drop them.

Edge cases include right-to-left alignment, which QStyle::visualAlignment handles. There is also a label with no ink at all. indexOf returns -1 for that, and I treat it as a full mismatch rather than a pass. The control's resting x depends on layout direction, which is why I compute it per direction rather than checking one side.

The header includes need tidying. QPainter is now needed, and PLTextMessageCell and PLExtendedTextMessageCell appear to be unused, so I remove them after confirming nothing else in the file refers to them. The file comment should now say that times fade and the control slides as they do for the user. The setup comment about the two waiting posts should say that they group under the delivered post before them. Something probably needs to restore instant animation for the other tests. I still need to check whether the fixture resets it or whether I should do it in cleanup.

The test should establish that, with real animations and once the fade and slide have finished, every delivered time shows whole and every clock stays clear of the control. It should hold at both sizes and in both directions, before, during and after the control is shown.